The combo box's hover highlight sometimes stays on after the mouse has left the control, so the text stays bright white instead of going back to its normal grey. Changing the text colour on hover appears to replace the box's text label while the pointer is over it. The highlight should reliably follow the mouse in and out, without that label being rebuilt on every hover change.

Today `setHovered` and the constructor call `setColour (textColourId, ...)` directly. Any colour change runs `ComboBox::colourChanged`, and per our header the framework then rebuilds the box's label. When that happens while the pointer is over the label, the old label is deleted under the mouse and never gets its mouse-leave. `mouseExit` currently works around the label by calling `setHovered (isMouseOver (true))`, because moving onto the label leaves the box but not the control. Since the label keeps being swapped out, that mouse-over check probably goes on reporting true after the pointer has actually left, and the highlight sticks.

I do not want to stop recolouring on hover. Instead I want our own text-colour change to skip the rebuild. I route both callers through one `setTextColour` helper that sets a `changingTextColour` flag with a `ScopedValueSetter` around `setColour`. `colourChanged` checks the flag. If it is clear, as for any other colour or outside caller, it defers to `ComboBox::colourChanged` as before. If it is set, it only copies the new colour onto the existing `Label` children, for both `Label::textColourId` and `TextEditor::textColourId` so an editable label matches. With the label kept alive, I expect the box's own exit to be trustworthy, so `mouseExit` can simply clear the hover. That still needs checking against how the label handles mouse events. The header's comment and declarations need updating too. A test should check that enter sets the text to 0xFFFFFFFF and exit sets it back to 0xFFD0D0D0, that the label object is the same before and after a hover change, and that other colour changes still go through the normal rebuild.